The editor source no longer matches the project's formatting rules now that the line width is wider. Long argument lists, braced initialiser lists and function signatures are still wrapped at the old, narrower width, so a formatter run or formatting check rewrites them and produces noisy churn in unrelated changes. Please bring this file, and the others affected, in line with the current formatter style, with no change in behaviour. The knob order, attachments and header values must stay exactly as they are; only layout should differ.

In the editor constructor, the table pairing each slider with its colour role, and the array of pointers to the `Attachment` unique pointers, are wrapped three to a line. The slider-role table also has a lone last line holding `altitudeSlider`. `showHeader` builds `HeaderPanel::Values` from eleven expressions spread unevenly over three lines. `configureChoiceButton` breaks its parameter list before `int count`. None of this matches what the formatter now produces at the wider limit. The formatter probably also aligns the columns of braced lists, because the header's `knobParameters` array and the `getSlider` and `getValueLabel` bodies end up in padded columns.

There is no bug in the logic. The layout simply follows an older, narrower width. The way out is to run the configured formatter over the file and keep its output, not to edit by hand. Hand edits would drift from the tool's choices and keep the check failing. Hand-tuning and then adding off-markers around these lists is another option the code suggests, but it would leave the rule half applied. The padding inside the braced lists, for example `{ &dryWetSlider, "coral" },` followed by extra spaces, looks odd, but it is the formatter's column alignment and I should keep it.

The thing to watch is that reflowing never reorders anything. The constructor loop wires `*attachments[i]` to `knobParameters[i]` and `getSlider (i)`, so three parallel lists must keep the same sequence: distance, temperature, humidity, distanceAtt, dryWet, gain, altitude. The slider-role pairs must keep their roles: magenta for distance, cyan for temperature, humidity and altitude, and coral for distanceAtt, dryWet and gain. The `HeaderPanel::Values` initialiser is aggregate-ordered. The slider values, then `useMetricUnits`, `chosenDesign`, `chosenTravel` and the sample rate must stay in the same positions, or fields would silently swap. A trailing comma in the slider table stays, which is harmless.

The same formatter pass touches other files. In the editor header, the one-line `getSlider`, `getValueLabel` and `getDesignButton` bodies become multi-line blocks and the declaration lists rewrap. The audio writer helper, the input-opening functions and their declarations, the chunk-checking messages and the render-time total also rewrap. They should all be formatted in the same step so the tree is consistent, and I'll leave their behaviour alone as well.

The existing tests are what a test should rely on here. They reach the knobs through `getSlider` and `getValueLabel`, and through the `knobParameters` ordering, and they should pass unchanged. That confirms the wiring order held. The formatting check, if the project runs one, should come out clean. I'll also confirm that the build has no new warnings. Nothing new needs testing, because the change should be purely whitespace and line breaks.